Today the converter has only four dither choices: custom error diffusion, forced ordered, selective ordered, and none. All of them work on the colours as stored, so shading drifts in brightness and the patterns are limited. Users want the well-known error-diffusion kernels, done in linear light with nearest colours judged by eye. They also want brightness-keeping ordered patterns, and a mode, chosen on the command line as "best", that tries everything and keeps the closest picture. The conversion should also report how good the result is, and for "best" say which mode and distance setting it picked.

The header now holds a DitherMode enum with four members: Custom, Forced, Selective and None. Beside it sits a kDitherModes table of four DitherModeText entries. Each entry pairs the mode with its command-line word, its label, its status message and a one-line summary. ConversionResult records the overlay, the background, the layer and pixel errors and a cancelled flag. It says nothing about which mode made the picture or how close the picture is to the crop. So the command line can only print "overlay X, pixel error N%". There is also no way to compare candidates, which a "best" mode needs.

I'm adding six error-diffusion kernels to the enum: FloydSteinberg, Atkinson, Jarvis, Stucki, Sierra and SierraLite. They run in linear light, pick nearest colours in OKLab, and live in colour/diffusion.hpp. Two ordered dithers also join, Bayer8 and BlueNoise, from colour/threshold_dither.hpp. They keep brightness by mixing two colours in linear light. Best goes last. I considered adding one "diffusion" mode with a separate kernel setting. I'm keeping each kernel as its own enum value because the table already carries a word, label, status and summary for every mode. That also lets the command line, the help text and the benchmarks iterate over kDitherModes without knowing anything extra. The array size goes from 4 to 13, and it must match the entry count exactly. The status strings follow the wording of the existing ones.

ConversionResult gains four fields: dither, yuvDistance, refined and a PictureScore score, which pulls in colour/score.hpp. For an ordinary run, dither and yuvDistance just echo the settings. For Best they record what won, and refined says whether Best refined that picture against the score. The defaults are Selective and true. They should probably match the default Settings, which I'll check. The score is the final picture against the crop after the tone sliders. For a preview-only run it is the mapped picture's score, which I'm noting in the comment so callers don't misread it.

ProcessPasses has to count Best's work. The count now includes the passes of every conversion it tries, and the refinement too if that reports progress. Otherwise the progress bar overruns. I'm updating the comment and still need to look at the implementation. Best tries each mode with both YUV Distance settings, so it must skip itself when walking the table. The benchmarks should skip it too, since its output is always one of the other modes' pictures.

Other code follows. The summary line now adds "score d.dd (SSIM d.ddd)". With --dither best it also names the chosen dither word, YUV or RGB distance, and ", refined". The dump's info.txt gains score_distance, score_ssim, dither, yuv_distance and refined. The emulator include moves to io/emulator.hpp in the command-line code. The existing run test's expected output has to change for the new summary and info lines.

Tests should pin these down. Every new word must round-trip through TextOf and command-line parsing. An ordinary run must report the dither and yuvDistance it was given, with refined false. Best's reported score must be no worse than any single mode's, and it must report a real mode and never Best itself. ProcessPasses for Best should equal the progress steps actually taken. A cancelled Best should stop cleanly with the rest of the result zero.